A save writes the workbook to a temporary file, syncs it and renames it over the book, but the folder is never flushed to disk. After a power cut the old book can come back even though the save reported success. A finished save should survive a power cut.

Today PackageWriter::Commit writes the temporary file, calls files.Sync on its descriptor, closes it and renames it over the target through the FileOperations seam. The file's bytes are durable, but the rename is only an entry in the folder, and that entry may still sit in the cache when power fails. So the old name can still point at the old content. The fix is to sync the folder after the rename succeeds. I am adding it to FileOperations as a virtual SyncFolder, next to Sync and Rename, so tests that substitute the calls through ScopedFileOperations can observe or fake it. The real method delegates to platform::SyncFolder.

A failure here must not fail the save. The rename has already happened and the content is on disk, and some file systems cannot sync a folder at all. SyncFolder therefore returns nothing and ignores errors, like Remove. I will add a comment at the call site in Commit explaining why the sync is there. The header comment should also say the folder is synced. ReplaceFileContent probably needs the same treatment. A test should check that Commit calls SyncFolder with the target's folder after Rename, and only when the rename succeeds.